The tests of the page that lists modified parameters still prove, case by case, what an edit does. They cover a changed value, the same value written again and a value the drive refuses, and they check the old and new text, the statistics event, the unsaved mark and the signal's funcode. The model and device suites repeat the same checks. Edits now go through one shared write road that has its own suite, so these copies duplicate it and break whenever its rules change. The page test should check only the page's own part.

Today `writes` is a data-driven test with three rows. For a changed value it expects one `sigDataChanged` carrying the old text, the new cell text, the funcode pointer and the axis. It also expects the statistics event count to rise by one, the unsaved mark to be set and the modify count to reload to "2". For the same value again, and for a value beyond the maximum, it expects no signal, no new event, and an unsaved mark that matches whether `setData` accepted the value. All of that describes the edit itself: rules, comparison, record, statistics and unsaved mark. Those now belong to the write road, and tst_QFuncodeWriteRoad_Servo covers them against a simulated drive that accepts, refuses or is offline. It covers the same value again, out of range, read-only and refusal cases.

What belongs to the page is narrower. It takes the cell's axis from the column, forwards the edit, re-emits the change as `sigDataChanged` and reloads its rows so the modify count shows the new total. So I am dropping the `_data` table and keeping one concrete edit: P00.01 on `COL_AXIS_Y` set to 3.25. I check that `setData` returns true and that exactly one signal arrives. I check that its first two arguments are "2.80" and "3.25" and that its axis argument is 1, which proves the column-to-axis mapping. I also check that the modify count cell reads "2". The test now adds the P00.01 and P00.03 events directly instead of through `funIndex`. The statistics, unsaved-mark and funcode-pointer checks go, because they duplicate the road suite.

I could keep a refusal row here to show that the page passes a refusal on, but the road suite now owns refusals and their reasons. A page-level row would only pin the road's rules a second time. Keeping the same-value row has the same problem.

The model test `edits` and the device test `writeIsCheckedAndReadBack` get the same trimming. The model test keeps the axis routing and background colours, the device test drops its write cases, and the device test's header comment points to the write road. With the statistics checks gone, the `QStatistics` and `QDatabaseManager` includes in the device test are probably unused, so they can go as well.